Today a console's download of a gateway's call records takes no lock of its own. It can therefore run at the same moment as a collector, or another console, that is downloading the same gateway into the same store. Two programs storing one gateway's records at once can step on each other's bookkeeping. What is wanted is one rule: every program takes the gateway's download lock before it downloads. If another program already holds it, the console should refuse to start and tell the user to try again once that program has finished.

Right now CdrDownload::Start resets its countdown, calls Finish, and starts requesting records straight away, and it never touches the store's gateway lock. The store already has tryLockGateway, unlockGateway and holdsGatewayLock. It is gaining a three-way LockResult (Taken, HeldElsewhere, Failed) in place of a bool, so I can tell "someone else is downloading" apart from a real store failure. I'll add a takeGatewayLock step right after Finish in Start. If the store already holds the lock, I proceed and don't mark it as mine to release, because a collector's link takes the lock before it starts the download. If I take it myself, I set m_releaseLock. On HeldElsewhere I arm the countdown, show an info prompt, and return without starting. On Failed I go through storeFailed, the way other store errors are handled.

Releasing belongs in Finish, right after checkpoint, so the lock covers the final writes. I'll use std::exchange on m_releaseLock so I unlock only what I took, and only once. Start itself calls Finish before taking the lock, so a repeated Start releases the previous run's lock and then takes a fresh one. That is why the release flag matters: it keeps a console from dropping a lock that a collector's link owns.

Holding a lock also means another holder may have settled records in between. In settleGone I'll switch from commitPending to takePending with a failed out-flag. An empty result then means either "already moved", which I skip quietly, or a failure, which goes to storeFailed. The old code counted every empty result as a failure. Tests should pin down a few things. A second store gets HeldElsewhere while the first holds the lock. A console that took the lock releases it in Finish. A console started on a link that already holds the lock never unlocks it.